The chart benchmarks measure only one data shape. That data is built directly in code from a fixed seed: 200 machines of 500 runs each, 60 benchmarks, and small counts of targets, devices, optimisation levels and architectures. Real users open larger corpora with more benchmarks, targets and optimisation levels, and those corpora come from loaded text rather than objects made in memory. The rebuild, draw and peer-sort numbers should also be reported for a user-size corpus loaded from its text, next to the current numbers. That way regressions at realistic scale become visible and the two shapes can be compared directly.

Today every benchmark in this file goes through a single shared `Chart`. It is built once by `chart()` with `kMachines` and lives until the process exits. Its data set comes from `makeData(machines)`, which generates contributions from a fixed seed. `BM_ChartRebuild` takes the metric as its only argument and `BM_ChartDraw` takes the mode. `BM_ChartPeerSortKeys` takes no argument and sorts the values of that one data set. Nothing here tells us how the chart behaves on a corpus the size a user would open, or how it behaves on contributions produced by the text loader instead of built in memory.

There is a shared description of shapes for this purpose: `CorpusShape.h`, with `Shape`, `shapeOf`, `corpusText` and `shapeInfo`. The fresh-load benchmark already uses it to write a corpus file per shape. The user-size shape has 320 machines, 84 benchmarks, 16 targets, 4 devices, 6 optimisation levels and 4 architectures, and `corpusText(shape)` gives its text. I want the chart benchmarks to take the shape as one more argument, so each result has a twin at user size.

For the user shape I will load the data through `Contribution::loadText`. I will wrap the corpus text with `String::withBytes`, passing a `uint32_t` size, and give it the name "corpus". Calling `makeData` with bigger parameters would be the other route, but it would miss the loaded objects the app actually sees and could drift away from the shape the fresh-load measurement uses. The current shape keeps going through `makeData(kMachines)`, so its numbers stay comparable with earlier runs. Building the chart costs too much to repeat per benchmark. So `chart(Shape)` keeps one lazily built `Chart` per shape in a static two-slot array, indexed by the shape's integer value, and never frees them, as before.

The argument lists change to match. Rebuild becomes the product of metrics {0, 1} and shapes {0, 1}, and draw becomes modes {0, 1, 2} times shapes {0, 1}. The shape is read from `state.range(1)` in both. The peer sort has no other argument, so it reads the shape from `state.range(0)` and runs with Arg(0) and Arg(1). The header comment now describes both shapes. Its mention of the 100,000 values is still true only for shape 0, and I'll leave that wording alone.

Some edge cases. The two-slot array assumes there are exactly two shapes. If a third is added, the array and the `{0, 1}` lists must grow together with it. I'm relying on `shapeOf` to map only valid indices; that needs a look. The loaded data set is given only contributions, while `makeData` may fill in more fields. ChartView probably reads just `contributions`, but I should check that rebuilding from a loaded set gives sensible row counts. Both benchmarks reset state the same way as before: draw rebuilds with metric 0 and sets mode back to 0 afterwards. Charts are now per shape, so there is no bleed between the shapes.

Testing is mostly done by the benchmark itself. For shape 0, the `rows` and `calls` counters should match what they were before, which shows the current path is untouched. For shape 1, rows should be non-zero and larger, and the peer's `keys` count should equal the number of runs in the user corpus. If the loaded text ever fails to parse, the contributions would come back empty or null. It is worth confirming that this surfaces clearly rather than producing a meaningless fast timing.